The profile view gets slow when it shows a long road. It always draws the dashed grade lines through every PVI, and it sends every design-line sample in the visible range to the painter. With a whole road in view, or zoomed in on a short stretch of it, repainting lags. Painting should cost roughly what can actually be seen. The picture must not change: same tangents, same design line, nothing lost at the ends of the view.

Right now Paint builds one polyline from every entry in scene_->tangents, maps each to screen coordinates, and draws it with a dashed pen. The clip rectangle hides the part off screen, but the dash pattern is still laid along the whole length of the polyline, off screen too. On a long road that means a lot of dash segments for a few visible ones. So I want to draw each tangent as a separate line and skip any pair whose span falls wholly outside [left, right]. Those are the distances already computed with a 20-pixel margin past the plot edges. A segment that crosses into view is still drawn in full, so the dashes stay correct where it shows.

The design line is already cut to the visible range with lower_bound and a one-past-the-end step. But when the whole road fits on screen, that range is every sample, often many per pixel. I will thin it instead: keep a point only if its x is at least half a pixel past the last kept point. The last point in the range is always kept, so the line still reaches its end. lastX starts very negative so the first point is always kept. Thinning by x alone can flatten a sharp elevation change inside half a pixel, but at that density it can't be seen.

The heights example now sets its last PVI at a floored lastStation. That probably keeps the final PVI inside the built road. A test should check that tangents crossing the view edge are still drawn and that the thinned design line keeps its first and last points.